Today, a headless script can drive the editor's events, but it cannot reply when the host asks a question between editor sessions. Such prompts block scripted and tested runs. Scripts need a way to give those replies. A script line that is out of place should be reported as a script fault, not silently skipped or misread.

Today the script front end only feeds events to a running editor: click, key, set-slider, save, check, print and the like. When the host asks something after an editor closes, there is no way for a script to supply the reply. So the public header for the script API needs a function that hands the host the words of the script's next line, and the documented command list needs an entry for "answer WORD...". The function forwards to hostgui's version. That version checks whether the active front end is the script one and asks it to consume its next non-blank, non-comment line. It drops pending events first, since they belong to the closed editor.

There are three outcomes, and I want a test for each. A true result carries the words after "answer". A false result with an empty fault means the script ran out, or input comes from a window. A false result with a fault means the next line is not an answer. In that case the line is also recorded as a script error, and the script fails. The reverse case needs pinning too: an "answer" line met while the editor runs is an error, because no question is asked there.